The global position buffer in the costing data is used for three things at once: the cut/copy clipboard, the position editor's working copy, and the way the warnings dialog hands a new library key to the editor. As a result, opening or using the editor can overwrite what the user has copied. Each role should keep its own state, so copying, editing and adding a position from a warning stay independent.

Today the warnings dialog's "add position to RMS" action writes straight into cost_data().position_buffer. It prefixes the key with "!" so the editor treats it as a new library position, sets kat_jedn to 20, and tags pColor. The editor reads and edits that same buffer, and cut/copy put positions into it too. The dialog now sets tKosztorysPoz->passed_key instead. The editor works on its own working() record, and copied positions go to costing().clipboard. Because the dialog no longer writes kat_jedn itself, the 20 presumably has to come from the editor when it starts in new-position mode. That still needs checking in the editor's show path.

In this warnings test I keep the same meaning. Before the action, I seed kat_jedn = 7 in tKosztorysPoz->working(). After the editor closes, I expect 20 there, not in the old buffer. That pins down that the editor's new-position mode, not the dialog, resets the unit category. The expectations on editor_key, editor_new and the Tag being reset to 0 stay as they are. The other tests move the same way: editor state goes through working(), and cut/drag checks go through the clipboard.